When the program runs in English, the test that makes the documentation picture of the category search still looks for the jogging and file categories by their Japanese stored names. It also types a Japanese field name into the search. In English the combo boxes show translated names, so the lookup fails and the English picture cannot be made. The test should find categories by the name actually shown and use the field name that reader would see.

Right now the PicturesOfACategorySearchAndTheDropDialog test calls combo->findText(CategoryName(ctJogging)), and later the drop-dialog answer calls CategoryName(ctFile). CategoryName gives the stored Japanese name. Once the combos show translated text, as the link-type columns now do through ShownText, findText probably returns -1 in English and nothing is selected. The search string "=[距離] >= 7;朝" also names the distance field in Japanese, which is wrong for an English picture. I'll switch both lookups to ShownCategoryName, so they match whatever the combo displays, and include model/shown_text.h. I'd rather not hardcode the English category names, because the same test has to keep working under Japanese.

For the search text, I work out the language by comparing ShownCategoryName(ctJogging) with CategoryName(ctJogging). If they are equal, the program is speaking Japanese and the search keeps "=[距離] >= 7;朝". Otherwise it uses "=[Distance] >= 7;朝". The "朝" stays in both, because it is a word written in the sample diary's own data, not program text, so it doesn't get translated. A comment in the test should say so. Whether the search really resolves "[Distance]" to the distance field in English still needs checking in the search code. The picture itself is what shows whether both languages come out right.